When a TFmxObject is freed, its parent's hooks run from inside the destructor. By then the object is only partly there, so hooks and class checks see a base class, not the real one (for example, a TNode). I want deletion to let parents see the whole object before any destructor runs. Each reflected class's header should also declare its parent class next to the class itself.

Today every reflected class puts a bare VORLANE_CLASS in its body. The parent is only named in VORLANE_DEFINE_CLASS in the .cpp. ~TFmxObject detaches from the parent, so by the time the parent's hook fires, the derived destructor has already run. I plan to run a pre-destruction step on delete, while the object is still whole. The class-body macro has to hook deletion per class, probably through a destroying operator delete (hence <new>). To do that it must know the class and its parent. So the macro takes both, TObject gets a TVorlaneSelf alias, and VORLANE_DEFINE_CLASS stops repeating the parent.

Here, TMaterial, TCustomMaterial and TMaterialSource just move to the two-argument form. Every other reflected class needs the same edit, and the test probes gain the macro and their own definitions. TFmxObject moves its detaching into BeforeDestruction. Objects that are never deleted, such as locals and members, get no BeforeDestruction, so destructors must still leave nothing dangling. A test should pin the log order: "parent -TNode" comes before "free child".